ZIP backups compress on a single thread, so large projects take much longer than they need to on multi-core machines. Users want to choose how many threads compress and test each archive. The command line wants a `--jobs N` option, and runs driven by the settings should honour a `zip_jobs` setting. Zero means one thread per core the process may use. Separately, `backup --target` given a relative folder can be wrongly refused as "drive not present". It should mean the folder below the working directory, so scripts that pass relative paths keep working.

The `backup` command builds a `BackupOptions` in one of two ways. Without projects it starts from `configured_options()`, which reads strategy, `zip_level`, `keep_days` and `exclude_patterns` from the settings. Command-line options then override those values in `parse_backup_options`. The result goes straight to `backup_engine::run`, which has no say over how many threads compress. The engine work for parallel Deflate is being done alongside this. On this side I need to carry a thread count from the settings and the command line into that call. The window's backup tab does the same from its own copy of the settings.

I add an int `jobs` field that defaults to 0. `configured_options` fills it from `zip_jobs` through `int_setting`, bounded from 0 to `backup_engine::MAX_ZIP_JOBS`. A `--jobs` spec that takes a value is parsed with `parsed.int_value` against the same bounds, so the setting and the flag cannot disagree on range. I keep the engine's constant as the single source of that limit rather than writing a literal here. The value goes to `run` after the exclude list. The optional argument between them stays `std::nullopt`, as the backup tab also passes it. The help text and the `zip_jobs` default of 0 in the settings defaults have to change too. The config test's exact-bytes file and its key count move from 43 to 44.

The target check currently hands `options.target` to `system::usb_connected` exactly as typed. With a relative DIR, the drive lookup probably cannot match it against any mount, so a valid run is refused. I resolve the path with `std::filesystem::absolute` using the error-code overload. If that fails, I fall back to the raw string rather than throwing, so behaviour is never worse than before. The resolved path is only used for this check. The error message and the value passed to the engine still use the target as given, and the engine resolves a relative path against the same working directory anyway.

Tests should pin down several cases. `--jobs 4` reaches the options, and a projects-less run picks up `zip_jobs` from the settings. An explicit `--jobs` beats the setting. Out-of-range values follow whatever `int_value` does for `--level`, which still needs a look to see whether it clamps or errors. A relative `--target` under a working directory on a present drive is accepted. The help output should list `--jobs N` in the usage line.